When dark mode changes, the handler reads the desktop settings store on the main thread only to write a log line. If the store is slow or never answers, the whole UI freezes. That read should not hold up the event loop, so the menu bar icon still refreshes promptly.

Today AppDelegate::darkModeChanged calls DesktopPreferences::shared()->copyValue(AppleInterfaceStyle) synchronously on the main thread and logs the result. Only after that does it update the status bar icon through setTabBarIconImage(menuBarImage()) and changeTabarIconImage. The value is used for nothing but the log message, so a hanging store blocks the event loop and delays the icon for no benefit. The fix is to move the read and the logInfo call into a Dispatch::globalQueue task. Nothing else in the function depends on the value, and nothing comes back to the main thread. The lambda captures nothing, so there is no lifetime problem with the delegate. The icon update stays on the main thread, where it is now.

One edge case is a worker blocked forever on a hanging store. That is acceptable for a log line. Log lines may also arrive out of order when changes come quickly. menuBarImage() itself still needs a look, in case it reads the same store. A test should install a preferences object that never answers, fire the dark-mode change, and check that the main loop keeps turning, probably using the same stall meter the page tests use.